An entry in effects.ini that names no declared resource only shows up when that effect is played and gives no channel. Such entries should be reported in the log as soon as resources load, with the effects.ini line number, so broken entries are easy to find and fix.

Today the sound manager only notices a bad effect name at play time. PlayLongEffect("nowhere") logs the miss and returns 0, which tells nobody which effects.ini line is wrong. A check at play time can only cover effects that happen to be played. So I want one pass over the parsed effects that asks the resource manager whether each name is known. It has to run after ResourseManager::Initialize, so I call it from SplashItemLoading::InitializeResources, guarded on both g_audio_manager and the resource instance existing. Passing the resource manager in, rather than reaching for the singleton, keeps it easy to drive from a test.

The parser has to remember each entry's source line. Line numbers must count comment lines too, so "chime" after a "; comment" line is line 3. The test builds a manager from inline text. It checks that the log holds the "effects.ini line 3: the effect 'chime' is neither a resource" wording, and that declared effects such as 'door' and 'bell' are never mentioned.